Sorting a whole element array passes the sort only a single number, so a reader can't tell whether it means a length or the last index, or which range is sorted. The call should state plainly that it sorts every element, index 0 through length - 1.

Today SortWholeArray fetches the DynamicArray for the element type and calls QuickSort<Traits> with the data pointer and array.length - 1. The starting index is implicit, and the lone argument could be read as a count or as an inclusive bound. Because every element type's sort goes through this template, any misreading here affects all of them. I want the call to name both ends: low 0 and high length - 1, using a range form of the sort that takes explicit bounds. I'll store length - 1 once in a std::int32_t named high and pass it as both the highest index and the upper bound, so the two cannot drift apart. I'll also add a comment stating the range.

I still need to check that the range sort treats high as inclusive, matching what QuickSort did with this argument. If QuickSort is still called elsewhere, it should stay consistent with the range form. An empty array gives a high of -1, just as it does now, so the range sort must do nothing in that case. I need to check that rather than assume it. Tests should sort arrays of length 0, 1 and 2, plus a larger unsorted one, for each element type. They should check that the first and last elements land in sorted order and that no memory outside the array is touched.